The selection-list tests are longer and noisier than they need to be. The filter cases are split across two fixture-based tests that share one list. The load test builds its own scratch directory and plant database, even though other suites now use a shared plant-database fixture. Several lines exceed the formatter's width, and running the formatter would reflow the brace-initialised requests badly. I want the same behaviour covered more compactly, with every failing filter case naming the text that was typed, and the file left stable under the formatter.

Today the filter tests use a `SelectionFilter` fixture. Its `SetUp` adds eight rows to a `SelectionList`, keyed 1 to 8. A `find` helper collects the texts of the rows `filter(0, typed)` returns. Two `TEST_F`s then compare vectors of strings. The first covers starting matches on the search key or the text. The second covers the dialect's wildcards and case. `SelectionLoad` is a plain `TEST` that creates a `test::ScratchDir` and calls `test::makePlantDatabase` itself. `PickStatements` has brace initialisers and expectations that run past the column limit.

Really, both filter tests check one rule against one list: a typed string matches from the start of a name, never from the middle, under the dialect's LIKE wildcards. That match is case-insensitive on the search key and case-sensitive on the shown text. I'll merge them into one test with a table of typed-text and expected pairs. Each expected value is the found texts joined with ", ", including a trailing ", " after the last one. Every case but the empty input fits on one line, and streaming `typed` into the `EXPECT_EQ` tells me which input broke. I considered keeping the fixture with a vector per case, or using a value-parameterised suite. The first stays verbose. The second is too much machinery for a dozen short strings.

The cases have to carry over exactly: "fill", "Fil", "fillervalve", "FILLER-VALVE (a", "éti", "ill", "valve", "Line #", "F?ller B", "*Feed" and "[!F]". "valve" finds nothing, so its expected string is empty. "[!F]" must keep "filter" and drop both Filler rows, which is the case-sensitivity point. The old empty-input check only counted eight rows. Listing all eight texts in insertion order is stricter, and it pins the order `filter` returns. I'll keep the comments about never matching mid-name and about case on the shown text, moved above the table. I'll also wrap the table in clang-format off/on so the pairs stay grouped as written.

For `SelectionLoad`, I'll alias `test::PlantDbTest` and turn the test into a `TEST_F`. Its body then uses the fixture's `db` instead of building its own file. The insert of a NULL name and the load lambda stay as they are. The `PickRequest` initialisers, there and in `PickStatements`, get wrapped by hand and fenced with clang-format off. Without the fence the formatter would pack the ten positional fields unreadably. The long statement expectations just break after the first argument.

Other suites move the same way. `ClassificationDb` switches to deriving from the plant-database fixture, and the DMS window test switches to a DMS database fixture. I still need to check that this file includes whatever header declares `test::PlantDbTest`. I also need to check whether the `ScratchDir` include is still needed anywhere here.

What the tests should pin down is unchanged behaviour with the presentation tightened. Every prior filter expectation must still hold, in the same order. The empty input must return all eight rows in insertion order. The load test must behave the same on the fixture's database as on its own scratch file. The pick statements must keep their exact spacing, including the three spaces before "Where" and the trailing blank in the rows statement.